When an Include asks for several repeats, the builder reads and parses the included document again for every repeat, although each copy comes from the same text. The document should be read and parsed once per Include and then built the requested number of times, with its resources still registered and the repeat cap still honoured.

A second problem sits in the same file. Inside a non-container such as a Button, an unrecognised element currently ends that level, and so do the siblings after it. It should instead be skipped like any other unknown element, so that later Includes still build. A known control there should still end the level, and it must not leak.

Today `BuildInclude` checks the recursion guard against `building_`, then loops up to `count` times while `repeats_` stays under `kMaxIncludeRepeats`. Each pass calls `BuildDocument(source, parent)`. That reads the bytes from `source_`, parses them into a fresh `XmlElement`, pushes the name onto `building_`, registers resources and builds the children. A count of three therefore means three reads and three parses of identical input. The parse result does not depend on the repeat, so the work is simply wasted.

I'll split `BuildDocument` into two steps. `ReadDocument` turns a name or literal text into a parsed root and sets `error_` on failure. `BuildParsed` does the rest: it handles the `building_` push and pop, calls `RegisterResources`, handles the Window attributes and calls `BuildChildren`. `BuildDocument` becomes a thin wrapper, so `Create` keeps its behaviour. `BuildInclude` reads once, then calls `BuildParsed` per repeat with the same root. I'm keeping the push and pop inside `BuildParsed` so that nested Includes still see the name while its content builds. The "starts with '<'" test moves into a small helper because both halves need it. Caching parsed documents across the whole build would be broader, but it would raise questions about lifetime and invalidation that this need doesn't call for. One read per Include is enough.

There are a few edge cases. If `repeats_` has already reached the cap, I return before reading, so a capped Include costs no I/O. If the read or parse fails, I return before touching `repeats_`. Before, each attempt incremented it, so a missing file burned repeat budget. That is a small behaviour change, and I think it's the better one, but it deserves a look against the existing missing-include test. Resources are still registered on every repeat, exactly as before, so "first value wins" semantics elsewhere are unchanged. The top-level `delete built` for a null parent stays.

In `BuildChildren`, the container check runs before the control is created. An unknown element inside a non-container therefore breaks the loop, the callback is never asked about it, and any later Include siblings are lost. I'll move the check after creation. An unknown element then hits the `continue` path like everywhere else. A known control in a non-container still breaks the level, but it now exists by that point, so it has to be deleted before breaking.

The tests should show the following. An Include with count three yields three named controls with a read count of one for the source, and the included Font is registered. Inside a Button, an unknown `Gadget` is offered to the callback and then skipped. An Include after it registers its font. A following known control is dropped, and an Include after that does not build, which proves the level still ends there.